After a rebuild is killed, the PostgreSQL kill test waits a bounded time for the killed program's sessions to disappear. If they are still there when the wait ends, the test goes ahead and judges the table anyway. A backend may still be finishing a COMMIT at that point, so the verdict can be wrong and the test flaky. The test should give the backend longer to finish. If the sessions still have not ended, it should fail clearly instead of checking a table that is still changing.

Today the loop polls pg_stat_activity for other sessions on the current database up to 200 times, sleeping 50 ms between polls, which is about 10 s. It breaks out when the count is "0". If the limit is reached first, nothing records that, and PhaseOf and the table checks run against a database whose killed client's COMMIT may still be in progress. That gives a misleading result, not a clear timeout.

I want to track the outcome in a `gone` flag and make the loop condition depend on it. I'll raise the limit to 600 polls, about 30 s at 50 ms each. There is no point sleeping after the check that succeeds, so I'll skip the sleep then. Once the loop ends, ASSERT_TRUE(gone) stops the test with a message saying the sessions did not end within 30 s. This keeps the wait bounded, but a timeout now shows up as its own failure. The rest of the test, which checks for the old table or the complete new one, stays the same.